Today the instrument's sound reads MIDI bytes on its own. Next to the virtual DX7 it keeps a second copy of the 32 internal voices, the edit buffer and the operator switches, and it parses note on/off, program change, dumps and parameter changes a second time. The two readers can disagree about what was taken or refused, and the wiring has to copy the bank and edit buffer across at start. The virtual DX7 should be the only reader and the only model of the instrument, and the sound should just turn what it took into engine commands.

Right now Dx7Sound holds its own array of 32 VoiceParams, an edit buffer and switches. It gets every accepted message through VirtualDx7's accepted sink and decodes it again in receive, with channelMessage, sysEx, voiceDump, bankDump and parameterChange. SoundWiring primes it at start. It copies the bulk dump's packed bank in with setInternalVoices, replays the operator switches as a fabricated parameter-change message when they are not 0x3F, and sets the edit buffer from the DX7's slot. resendVoice just feeds the edit buffer back to itself. So there are two parsers and two models. Anything the DX7 learns to take must be taught twice, and a refusal on one side may not match the other.

I will have the virtual DX7 emit typed events instead of raw bytes. Note on (a note-on with velocity zero counts as note off), note off, all-notes-off and all-sound-off controllers, and a VoiceLoaded event carrying the edit params and switches all go through a new event sink. The sound then only translates. CommandFor maps one event to a SynthCommand, hear sends it, and Dx7Sound keeps just the last voice and switches it told the engine, for voice() and operatorSwitches(). I considered keeping receive and simply deleting the duplicate state. But the sound would still need a decoder and still keep the voices to answer a program change, so the model would stay split. Events put all knowledge of the bytes in one place.

The wiring now starts the sound with one call to resendVoice, then hooks setEventSink, and its destructor clears that sink. resendVoice should go through playVoice, fed the DX7's editParams and operatorSwitches, so a fresh engine gets the whole voice. The edit buffer and internal voices the tests used to read from the sound now come from the DX7: editParams and ParamsOf(internalVoice). I will name the 0x3F default kAllOperatorsOn. Edge cases: a bulk dump must sound nothing, because it fills the internal memory and not the edit buffer. A refused message must produce no event. A parameter change must still yield SetParameter with its number and value, and a switch change probably a SetVoice with the new switches. I still need to check that VirtualDx7 emits these for program change and the function parameter.

The tests should drive the real VirtualDx7 and record the sound's commands. A bulk load is taken yet silent. A program change gives one SetVoice with the internal voice and switches 0x3F, and sound.voice() matches it. A single-voice dump sounds at once and leaves the internal memory alone. Broken or foreign dumps are refused, produce no commands, and leave the edit buffer unchanged.